The test that checks whether a default-sink change is still followed after the daemon stops passing metadata changes on only reports the delay when it fails. The delay should be printed on every run, so we can see how long recovery actually takes.

Today the ChangesTheDaemonStopsPassingOnAreFollowedStill test pumps until readSystemDefaultDevice returns headphonesID, waiting at most five seconds. It computes the elapsed time since the change only inside the EXPECT_TRUE failure message. On a passing run we therefore never learn whether the follow took a moment or nearly the whole budget. That matters because the connection finds a daemon that has gone deaf and binds the metadata again at growing intervals. The watch state for this is being gathered into one MetadataWatch struct, and we want to see how the recheck and rebind timing behaves in practice.

My plan is to compute the elapsed seconds once as `took` from rig.clock. I keep it in the failure message and also write it to std::cout unconditionally, which needs `<iostream>`. Using the rig's clock keeps the number consistent with how pumpUntil measures time. The assertions and the five-second limit stay as they are, and the output is informational only.